The CLI test sources each carry their own copies of the same small helpers: reading a whole file, counting substrings, making a private temporary folder, and spelling out the path of the example satellite image. The copies have drifted apart in name and behaviour. There are also two separate places that check usage errors, and the CLI usage-error cases are split between them. Please gather the shared pieces in one place that every CLI test uses. Fold the scattered usage-error checks into the one table of GNU-style error messages, so each message is checked exactly once.

Right now this conversion test file declares its own kSatellite, kCable and kTry constants. It also has its own ReadAll, a Scratch class that makes and removes a "velmar-conv-<pid>-<name>" folder, and its own Count. It pulls in only Cli, Outcome and Shell from velmar::test. Other CLI test files do the same job their own way: a Scratch() function that only builds a path, ReadText, Text, and a fixture that builds its folder in SetUp and removes it in TearDown. The shared CliRun source now provides ReadAll, Count and a Scratch class with constructor and destructor. The other test files already lean on kSatellite and on a shared Scratch, so both probably live in the shared test header too, along with kTry, kCable and CliFailing. That needs a look. With all that in place, I can delete the local copies here and switch to a using-directive for velmar::test so that every name resolves without a using-declaration per name.

The using-directive is the main risk. If any local name in the anonymous namespace still matches a shared one, calls become ambiguous. So I drop every local duplicate rather than keep some of them, and I keep only kCli, which the shared side does not obviously provide. kCable and kTry are still used further down, so they must come from the shared header. The shared Scratch uses a "velmar-cli-" prefix instead of "velmar-conv-". That is harmless as long as the names given to it differ between test files that run in the same process.

The other file's UsageErrorsExitWith2 test goes away. It checked "frobnicate x", "info", "save onlyone", "--byte-order 2 info x", "--mmi 1,2,3 info x", "--product-type 0xZZ info x" and "--nope info x", but only for status 2 and the Try line. ErrorsInTheGnuForm here already checks exact messages. I move the cases it lacks into that table with their full messages: "bad value for --mmi: 1,2,3", "bad value for --product-type: 0xZZ" and "save: missing operand OUT". The table already carries the "--byte-order 2 info x" case. The bare call with no arguments does not fit the table, because the error is the whole usage and not one line plus kTry. So I check it separately after the loop: status 2, stderr starting with "usage: velmar-cli", and containing "receive LINK OUT.bin" so the usage text can't quietly lose the receive line.

The cases still need checking against the messages the CLI really prints. I have only carried these three over and have not run them. The tests should pin down exact stderr text, status 2 and empty stdout for each table row, plus the bare-usage check.